The X test helpers have picked up extras that the tests appear not to need. These are a way to maximize a probed window, a choice of event mask when sending client messages, and a record in the XDND test outcome of whether messages went to a proxy or to the target. Each one widens the helper interface and has to be kept working. I want these helpers back to the plain behaviour the tests rely on, with every existing test still passing unchanged.

Today `WindowProbe::maximize` sends a `_NET_WM_STATE` client message to the root window. It asks to add both maximized states, with source 2, and it passes `SubstructureRedirectMask | SubstructureNotifyMask`. That is the only caller here that needs the `eventMask` parameter of `message`, and every other caller takes the default of 0. If I drop `maximize`, `message` can pass `NoEventMask` to `XSendEvent` every time. That keeps the default calls' behaviour exactly as it is, because the default mask was 0, and the parameter and its default in the header can go. In `XdndTestSource::perform`, `outcome.messageWindow` is set at the same point where the proxy-or-target window `to` is chosen. I can keep `to` as a plain local, because the send lambda uses it, and remove the field from `Outcome`.

I still need to search the whole project for other callers of `maximize`, for any call that passes a fifth argument to `message`, and for reads of `messageWindow`. If I miss one, the build will fail, so compiling is the first check. Beyond that, the XDND tests, including the proxied case, should still find the target and receive the first `XdndStatus` as before. That pins down that dropping the field did not change where the messages are sent.